When a start-up step fails, the notice shown to the user lists internal step names such as "profile". A user cannot act on that, and the text is not translated. The same failure is also written to the client log twice. Separately, errors raised inside QML, such as a call to a function that does not exist, never reach the crash report, so they go unnoticed in the field. The notice should be a short message in the user's language. Each failure should be logged exactly once. Each distinct QML error should reach the crash report and the log once, however often it repeats.

Today the `step` wrapper in `Global::init` catches a failure, builds the line `start-up step "<name>" failed: <what>`, writes it with `LogManager::logger().e`, and then hands the same line to `CrashReporter::captureException`. `captureException` already writes what it receives to the log before it optionally posts it, so every failed step shows up twice in the log. The fix is to drop the wrapper's own write and let the crash client be the only writer. The other option, having `captureException` stop logging, would lose log lines for every other caller. I also move the `failed` list to the front of `step`'s parameters, so the lambda body comes last and the calls read better. The notice that reports the failures probably joins the step names today. It should instead show one fixed sentence run through `Messages::translate`, and I need to look at where that notice is built.

For QML there is currently no hook at all. A `QQmlEngine` emits `warnings` with a list of `QQmlError`. I give `CrashReporter` a `watch(engine)` that connects to that signal and passes each error to `captureException` with a "QML: " prefix. A binding or handler that fails keeps failing on every evaluation, so without deduplication one bug would flood the log and the report endpoint. I keep a set of error texts already seen and skip repeats. The set lives on the singleton, so a given text is reported once per process. That is the intent, but it means tests must use text that no earlier test produced. Wherever the application creates its engine, it also needs to call `watch`, and that still needs a look.

Both tests measure the log file directly. A small helper counts occurrences of a string in the file at `LogManager::logger().path()` and returns -1 if the file cannot be opened. The start-up test takes a baseline before the run, clamped at zero. It then asserts, among other things: the notice equals the translated sentence, the notice no longer contains "profile", exactly one new log line mentions the failed step, and later steps still ran.

The QML test builds a component twice from the same source, one whose `Component.onCompleted` calls an undefined `noSuchCall`, at a fixed file URL. It checks that each object is still created and that the marker shows up in the log exactly once across both builds. One risk is that the engine's own printing of the warning may also go through a message handler into the same log and break the count of one. I should confirm what the existing Qt message handler forwards.